The bank-test helper header mixes loading and record comparison with small text and record utilities: UTF-8 character counts, CR LF line splitting, substring counts, answer and flag slots. The figures checker and several test files need these too. They should live in one shared checker place so that figure tables and tests stop duplicating code.

Today this header declares load_module, load_into, chars, crlf_lines, count_of, answer_count, flagged and the record comparison same_bank_fields. The text and slot helpers are general facts about a record's text, and the figures checker needs them too. One test file even keeps its own clue_as_explanation, which splits the clue with crlf_lines and escapes angle brackets into "<br>"-joined HTML. That duplicates the "clue as HTML" check the figures already make. So I am moving those helpers out of the test-helper header into a checker-side record-text header, which this header now includes. Existing callers still compile through the include. The header's opening comment narrows to loading, comparing and finding the bank data files.

The bodies leave the helper source file. chars counts the bytes that are not UTF-8 continuation bytes. crlf_lines always yields at least one line, so an empty string gives one empty line. These edge cases must survive the move unchanged. The breakage test should call the shared clue-as-HTML function. Probably the per-bank figure files will also pick up the K/P/M/Slots aliases from the checker headers. A test should still catch record 94's explanation being rewritten to its clue as HTML.